The code that cuts a file name at its dot exists in several near-identical places. FileBaseName cuts at the last dot and FileNamePart with 'N' cuts at the first dot, each with its own inline copy of the same "empty if no dot or dot at position 0" check. SplitPathComponents and SplitFilePath each rebuild folder, name and extension by hand. I want one definition of the before-the-dot rule, covering both the first-dot and last-dot variants. Each split function must give the same name as its matching single-part function, so the two cannot drift apart when one of them is fixed.

Today FileBaseName takes NamePartOf(path), finds the last dot with rfind, and returns an empty string when there is no dot or the dot is the first character. FileNamePart repeats the same logic for 'N' but with find, so it cuts at the first dot. SplitFilePath gets its name through FileNamePart(path, 'N'), so it already follows the first-dot rule. SplitPathComponents gets its name from PathComponent(path, 'N') instead of FileBaseName. It has no header comment of its own, and nothing in the code ties it to FileBaseName's last-dot, empty-on-leading-dot rule. I still need to check what PathComponent returns for 'N', because if it differs from the rfind rule, routing SplitPathComponents through the shared helper is a visible behaviour change for that caller.

I plan to add one helper in an anonymous namespace, NameBeforeDot(path, firstDot), that picks find or rfind and applies the shared empty-result check. FileBaseName becomes a call with false, and FileNamePart's 'N' branch becomes a call with true. A second internal helper, SplitPath, fills folder, name and extension, truncating each to its max with substr. Both public split functions then differ only in the firstDot flag. A simpler option would be to keep SplitFilePath calling FileNamePart and have SplitPathComponents call FileBaseName. But that leaves the folder and extension code duplicated, and the two split functions would still be built differently. Passing a flag keeps a single body for each concept. The helpers stay file-local so no new public names appear.

Folder and extension now come straight from PathComponent with its default unchanged argument. For SplitFilePath they used to go through FileNamePart with its default unchanged value. Those defaults are probably the same, but I need to confirm it so the 'D' and 'E' results stay identical.

Tests should cover these cases for both the single-part and split functions:
- "a.tar.gz": "a.tar" under the last-dot rule, "a" under the first-dot rule.
- A leading-dot name such as ".profile": empty under both rules.
- A name with no dot: empty.
- A folder path, to check that the folder and extension results are unchanged.
- Truncation when maxName is smaller than the name.